Launching Colloquin a second time starts another full copy on the same database. The old startup also builds the main window inside the application object, so the application layer depends on a concrete widget and has no view-model. A kill or a session log-out skips the orderly quit that stops child CLI processes and drains memory saves. The app also reports no version and no launch event.

The wanted behaviour: a later launch hands over to the running instance and exits. If the running instance does not answer, the later launch refuses to start and says why on stderr. Signals quit the app the same way the menu does. Startup runs in clear, ordered steps with the window built by the UI layer. The display name becomes "Colloquin.AI".

Today `run()` does everything. It takes `DatabaseManager::shared()`, creates `AppServices`, and constructs a `MainWindow` held in a `unique_ptr`. It shows the storage fallback warning, shows the window, kicks off removal of ephemeral sandbox folders and calls `exec()`. Quit cleanup is a lambda on `aboutToQuit`: it aborts CLI detection, stops all processes, waits up to 2 s for memory work and then shuts memory down. Two problems stand out. Nothing stops a second process from opening the same database. And a SIGTERM/SIGINT/SIGHUP terminates the process without ever reaching `aboutToQuit`, so child tools can outlive us.

I want to split `run()` into steps that `main()` calls in order. First, `claimSingleInstance()` runs before storage is touched. It returns `std::nullopt` when we are the primary, 0 when the launch was handed over, and 1 when the existing instance does not answer. In the last case I print the reason from `m_instance->error()` to stderr, because a launcher may have no log visible. As primary, I forward `messageReceived` as a new `activationRequested` signal so the UI can raise its window. Second, `openStorage()` creates the services and an `AppViewModel` built from storage and the services' memory decay pass. It then calls an optional language hook, so the language is set before any widget exists. Third, the window is built outside this class; a new UI shell takes the app and reads storage fallback, services and the view model through accessors. Fourth, `startLaunchTasks()` does the workspace cleanup without awaiting it, and tracks `AppLaunched` only when analytics is initialized and not opted out. Fifth, `exec()`.

Why not keep `run()` and just add the single-instance check inside it? Because the window is moving to the UI layer, and the application object should not include `MainWindow` at all. Step-wise public methods also let tests and `main()` stop early, for example after a handover, without opening the database. The header comment should spell the order out, because calling `startLaunchTasks()` before `openStorage()` would dereference a null `m_services`.

For signals, I add a `SignalBridge` over `SignalBridge::quitSignals()` and connect its `received` to `QCoreApplication::quit`. A kill then follows the same event-loop path as the menu. The quit lambda becomes a named `shutDown()` slot on `aboutToQuit`. It is guarded by `m_shutDown` so a second call does nothing, which matters if `main()` or a test also calls it explicitly. I leave a note where the orchestrator's shutdown belongs, before the tools stop, once the engine is wired in. The memory wait stays at 2 s, and `m_services` may still be null if we quit before storage opened, so that check stays.

Other pieces move with this. The header drops `<memory>` and `MainWindow`, and gains accessors for storage and the view model, the hook setter and the signal. `setApplicationVersion` uses `COLLOQUIN_VERSION`, which the build probably needs to define; I should check that it does. `main()` must be rewritten to call the steps in order and to return the claim's exit code early.

Tests should pin down several things. `shutDown()` is idempotent. A second `claimSingleInstance()` against a live primary yields 0 and emits `activationRequested` on the primary with the launch message. An unanswering primary yields 1. Delivering SIGTERM results in `quit()` and therefore `shutDown()`. The main window tests can now build `MainWindow` from an `AppViewModel` on a temporary database, independent of this class.